Sending and editing lose or double up the user's text in several ways. A refused edit simply vanishes. A refusal that really answered some other request, such as deleting a message that is already gone or a voice join that isn't allowed, ends the oldest send. The server then stores that send, and its text comes back to be posted twice. After a stalled connection, a send the server did store also comes back to the box. A text held for a room stays hidden unless the user opens that room by hand. Returned images can overfill the four-image limit. The notice saying where a text went is replaced at once by the next notice. An unsent-messages file that already existed keeps whatever wider permissions it had. The user's words should come back exactly once, to the right place, and the notice about them should stay up long enough to read.

Today the error handler calls `answers_a_write` and, if it returns true, `message_refused` takes back the oldest unanswered send or edit. The server replies in order, but its errors name no request. So "not allowed", "message not found", "text room not found" or a rate limit is a guess at best. When the guess is wrong, a send that went through is treated as refused, and its text comes back next to its own echo. The fix is to stop guessing. Each refusal is classed by which kinds of request could have caused it: a send, an edit, or something else. Only a refusal no other request gets is taken as a write's for sure. For the doubtful ones, a Ping is queued, and the outcome is decided by what arrives before its Pong. If the send's echo comes first, the refusal belonged to something else and the send stands. If no echo comes, the refusal was the send's and its text returns. Even "upload the images first" counts as send-only, and its turn is still settled by the Pong, not by the order of arrival.

Because of this, the existing tests that answer a send with RateLimited have to call `settle()` before they expect the pending list to empty. A rate limit is now ambiguous, so the send stays pending until the Pong. The refused-edit path has to come back too. If the edited message is still shown and no other changed edit is open, the edit returns to its box with its text. Otherwise it goes to the unsent file and the notice says the message is no longer shown. A second edit the user has since opened must stay untouched.

For reconnection, a send that came back to the box is checked against the room's history when it arrives. It is withdrawn only if a message of mine with the same body appears that is newer than anything I knew of before the send. That newest-known mark is probably what `newest_known` is for. A message stored by someone else, or an identical text of mine from earlier, must not count. The withdrawal also has to handle the text sitting below a draft, and a box the user has edited since, which is left alone. A text held for a room not shown is removed from `returned_sends`. A send's own echo arriving after its text came back takes it out of the box as well.

Held texts should come out whenever their room becomes the shown one. That includes the shown room being deleted and a reconnection whose room list lacks the shown room, not only `OpenRoom`. Returned images are capped at `MAX_PENDING_IMAGES`. The rest wait in the held send and come in once room is made, in their original order. The notice says that the others wait.

Notices need weight. Right now `set_notice` just overwrites the text. A notice about where a text went has to stand for its `notice_duration`, and one carrying the text itself has to stand until dismissed. Newer notices wait in a bounded queue that drops plain ones first and skips duplicates, and they show in turn on dismissal or timeout. Since a notice can now be waiting rather than shown, the tests get a small `told` helper that looks at both places. `forget_send_notices` clears a notice tied to a send that turned out to be stored.

The unsent file is opened with mode 0600, but that mode only applies when the file is created. A later `fchmod` on the descriptor narrows an older file as well, and a failure there is only logged. Tests should pin down each of these cases. They should check which box or file each text ends up in, that the notice text is right, that nothing is left in `unanswered`, and that the file's mode bits end up at 0600 with the old contents kept.